Data-file tests check only that Load refuses a FIFO, socket, device or folder. Nothing checks Save on such a name: it might hang on a FIFO, write into the node, or leave a temporary file behind. A kind the machine cannot make is reported only as a stray stderr line and still counts as passed. Save in a sticky shared folder like /tmp, where the user may write another owner's file but not rename over it, is also untested. I want Save covered for each special kind, directly and through links, with unmakeable kinds reported as skipped, and the sticky-folder cases pinned down.

Right now OnlyRegularFilesAreRead walks testsupport::allSpecialFiles in one loop. For each kind it clears special.dat and link.dat, makes the node, links to it once, and checks that readFilePrefix refuses both names with "<name> is not a regular file" without waiting. If makeSpecialFile fails, it prints to std::cerr and continues, so the test passes even though that kind was never tested. Only reading is covered, through a single link. Nothing checks that the node is left alone, and writeFileReplacing is never tried on these names.

I'll turn the loop into a value-parameterized fixture over allSpecialFiles. Each kind then gets its own test name and its own failures. In SetUp, a kind that cannot be made becomes a GTEST_SKIP that carries the reason. For that the support header needs a helper that makes the node and returns why it failed, built from errno. It also needs PrintTo and an identifier-safe name for the test suffix. The dump-file tests already use a bool-returning maker table, so they move to the reason-returning form as well. SetUp makes special.dat, link.dat pointing to it, and chain.dat pointing to link.dat, and records the node's lstat so later checks can compare inode and mode. The read test then runs over all three names.

The new half is Save. writeFileReplacing on each of the three names must fail without blocking. For a directory I expect the system's EISDIR text rather than the "not a regular file" wording; that is probably what writing to a directory yields first, and the test will hold it either way. For the other kinds I expect the name-based message. After every attempt the node must still have the same inode and mode, both links must still read as made, the folder must hold exactly three entries, and a directory node must still be empty. Those counts are how I catch a leftover temporary file beside the node or inside it.

OpenWatchdog opens the path for writing to release a read blocked on a FIFO. A save that blocks opening a FIFO for writing needs a reader instead. I'll switch it to O_RDWR with O_NONBLOCK, which releases either end. The window test can then cover Load on a FIFO and Save through a link to it. It should check that the window names the file as chosen, that the FIFO survives, and that no second file appears.

Separately, a sticky folder owned by someone else needs a death test. I'll make a 01777 subfolder and files with various owners and modes, then run saveAsPlainUser in a child. That probably drops to uid 65534, going by the "own" case owned by nobody. A world-writable file of root, a file of a third uid writable by others, and a group-writable file whose group is nobody can all be written but not renamed over. They must get the new contents in place and keep their inode, owner, group and mode. The user's own file must be replaced with a new inode while keeping its owner, group and mode. A file that is 0644 and owned by root must fail, exiting 1 with the EACCES text, and keep its old bytes. Last, the sticky folder must hold exactly as many entries as there are cases, so no temporary file stays behind.

Likely pitfalls: chown needs privileges the death-test fixture presumably already assumes. The parent folder must be restored to 0755 first, since an earlier test may leave it changed. Death tests need the "fast" style to match the rest of that fixture.